The registry lists that get loaded onto the filtering equipment take in more than they should. A domain entry that is not a plain host name (it contains "/", quotes or an empty label) ends up in the lists, where the equipment reads it as something else. A mask such as "*.ru" would block a whole country's names. A mask like "*.example.com" does not block example.com itself. For blocked addresses, any range goes straight into the nft set: huge subnets, loopback, private, multicast and similar ranges, and IPv4-mapped IPv6 addresses are not handled as IPv4. What gets left out should be counted and reported.

Today `AddConverted` only checks that a domain converted to ASCII. Whatever comes back goes either into `domains` or into `domainMasks`, depending on whether it was a mask. `addAddress` parses each address or subnet and, when the entry is blocked by IP, pushes the range straight into `blockedIpv4` or `blockedIpv6`. Nothing looks at what the name or the range actually is. So a registry entry with junk in the domain, a `*.` followed by a bare TLD, or a blocked `/4` or `127.0.0.0/8` flows unchanged into files the equipment trusts.

For domains I'll run the converted value through `IsDnsName`, probably with its default length limit, and count failures under the existing `unconvertedDomains` counter. The meaning of that counter widens, so the CLI message has to say "or not host names". A mask whose remaining name has no dot is a top-level domain. It gets its own counter, `topLevelMasks`, rather than being lumped in, because a user will want to know about it separately. I also want a mask to cover its own apex: `*.example.com` should add `example.com` to `domains` as well as to `domainMasks`. That is simpler than asking every writer to remember it. The RPZ writer has a related hole: a name ending in an `rpz-` label is a trigger, not a name, so it must be skipped there too.

For addresses I'd rather not scatter checks across the four parse branches. Each branch will build its range and hand it to one `block` overload per family. The overload asks a classifier, `RefusalForBlocking`, for a verdict of too wide, special, or none. A small `mayBlock` turns that verdict into a counter bump and a yes/no answer. Keeping the classifier separate from the collector means the thresholds live in one place. The report quotes them as wider than /8 for IPv4 and /16 for IPv6. The classifier itself still needs checking, or writing, next to the other address helpers.

IPv4-mapped IPv6 is the edge case. Such an address is carried as IPv4 on the wire, so `::ffff:10.0.0.1` must be judged by IPv4 rules. Otherwise a private IPv4 address slips in through the IPv6 door. When `MappedIpv4` yields a range, I judge that range. If it passes, I block it in both families and skip the IPv6 judgement. The non-blocking lists (`ipv4`, `ipv6Subnets` and so on) stay as they are, since only the blocking set drives the equipment.

The CLI needs new report lines for the three new counters. Its test should show a special-purpose address being counted. Tests should pin down a number of cases. A name with "/" or an empty label is rejected. `*.ru` is counted and not listed. `*.example.com` lands in both sets. A `/7` IPv4 subnet or a `/15` IPv6 one is refused while `/8` and `/16` pass. Loopback and private ranges are refused. A mapped private address is refused, and a mapped public one appears in both blocked lists.